Games built with GBDK often sit in waitpad, a loop that calls the game's key-reading routine, ANDs the result with B and jumps back to the call until a key is pressed. The scan hooks idle waits on an interrupt-driven byte and vertical-blank polls, but not this loop. On title screens and menus, time spent waiting for a key is lost to the colouring work (map attributes and the tile sweep). Waits for a key should be found and hooked too, so that work gets done while the game waits, and the scan summary should report how many were hooked.

Today ScanRom calls FindIdleWait on bank 0 to pick one RAM byte that an interrupt handler changes. StoreRedirections then builds redirections for HALT, NOP and LD A,(nnnn) waits on that byte, next to the copy-loop and VRAM-store redirections. Each redirection is counted as a copy loop, an other store or an idle wait. The waitpad loop fits none of these forms. Its body is CALL nnnn / AND B / JR Z with offset 0xFA, which lands back on the CALL, and it reads no RAM byte directly. So the scan never touches it.

The loop has one natural hook point: the CALL itself. If the CALL goes to a new PadHook fragment in the bank-0 block, PadHook can do a slice of the idle work and then JP to the game's own key-reading routine. That routine's RET returns to the AND B, so the game's loop runs unchanged, with one slice of work between two reads of the keys. To get there, PadHook needs the address of the game's routine. I add FindPadWait, which walks bank 0 up to kLastPatternPosition for an 0xCD followed by any two bytes and then A0 28 FA, and returns the called address from the first match. ScanRom keeps it in model.PadRoutine, and only when store hooks are placed, just as it does for IdleWaitByte.

Given that address, StoreRedirections adds one redirection whose original is the whole six-byte pattern with that exact operand. It swaps the CALL target (position 0, opcode 0xCD) for kPadHookInBlock. It is not a tight-loop redirection, since the JR back is part of the pattern. Building the operand into the pattern matters. Any loop of the same shape that calls a different routine is left alone, because PadHook's JP can only go to one place. I put this block before the early return on IdleWaitByte == 0, so key waits are hooked in a game with no idle byte. I mark the redirection both idle and pad. Probably other code keys off idle for waits, and pad separates it for counting. In the tally I check pad before idle, so these land in a new padWaits field and not in idleWaits.

Other parts have to change with it. PadHook sits at offset 307 of the block, and the store-hooks block grows to 319, so the side file gets 12 bytes longer. PadHook's JP operand in StoreHooksCode is at kPadReadOperand (215), and I patch it from PadRoutine beside the IdleWaitByte patch. When PadRoutine is 0 that writes JP 0000, but no CALL is redirected to PadHook, so it should never run. PadHook also calls IdleWork, so its call operand (210) joins kIdleCallOperands. I still need to check that whatever walks that list patches it like the other three. ScanResult and Redirection each gain a field, and DescribeScan prints a line only when padWaits is above zero.

Edge cases: FindPadWait takes only the first match's operand. A game with two key-reading routines gets only one of them hooked, the same policy FindIdleWait uses. The block grows whether or not a key wait exists, so every fragment position below it moves down by 12.

The scan test should put one key wait through one routine and another through a different routine in bank 0. It should expect padWaits of 1 and the other loop untouched, with the fragment positions and the entry and tail operands moved down by 12. The side-file tests should check the PadHook symbol offset, the new length, PadHookCall among the IdleWork calls, and the JP operand at kPadReadOperand.